For kind-48 multi-controllers, each version-gated setting lists the settings-file keys that belong to it. Nothing checks that these keys match what a save actually writes to the [Config] section. A typo or a renamed key would go unnoticed, and loading or gating those settings from a file would quietly fail. I want a test that fails whenever one of those keys is not written by a save from the newest controller version.

The kind-48 settings table (kind48::Settings) gives each version-gated setting a Keys string of space-separated settings-file keys. The save path, TSettingsFile::WriteMulti, writes the [Config] section separately. The two lists are kept by hand, so they can drift apart, and nothing in this test file ties them together. The surest check is to run a real save and compare, rather than hard-code a second list of expected keys that could drift just as easily. I build a TDeviceRecord with DeviceKind 48 and Ver "J". The comment calls that the last version, and I still need to confirm that "J" really is the newest version, so that every gated setting gets written. Then I call WriteMulti into a TIniFile with a default TSettingsInfo and '.' as the decimal separator.

The test loops over every setting and every key from splitting Keys on a space. For each one it expects ini.ValueExists("Config", key) and streams the key into the failure message, so a failure names the key that is missing. One edge case: an empty Keys string, or a double space, would split into an empty key and fail. That is probably fine, because it points to a malformed table entry. The test needs the headers for the device record, the ini file, the kind-48 settings and the settings file. I still need to check that TSettingsInfo can be built by default and that WriteMulti is reachable from the test.